When the log's file name is taken by something unreadable, such as a directory, reading the whole file can end in an exception instead of coming back empty. A failed read should yield an empty text so the program carries on normally.

ReadWholeFile builds a std::string from a pair of istreambuf_iterator<char> over the ifstream. If the stream opened but the underlying read fails, as with a directory, the file buffer's underflow can probably throw, at least with some standard libraries. Nothing here catches that, so the whole caller fails over what should just be an empty log. Guarding with try/catch would work, but inserting file.rdbuf() into an ostringstream already does what I want: stream insertion from a buffer catches an error during extraction and only sets failbit on the output stream. That assumes the ostringstream has no exceptions enabled, and it doesn't, since it is built fresh here. I also check is_open first, so an unopened file skips the insertion and returns an empty string.

The includes need sstream in place of iterator, provided nothing else in this file still uses iterator, which I should check. A test should put a directory at the log path and expect an empty result with no exception. It should also check that a normal file's contents come back byte for byte, and that a missing file gives an empty string.